The loader cannot build an AdaIN1d fp32 layer from a model description the way it should be able to build other layers. It should construct one from the layer's declared name and its C, C_style and eps arguments. That way, style-conditioned audio models that use this layer load without special-case code.

AdaIn1dFp32 can already be constructed from a name, the channel count C, the style width C_style and eps, and it knows how to upload and release its fc weights. Nothing ties it to the loader's op registry, though. The sibling layers, including AdaLayerNormFp32 with the same argument set, are each getting a free factory function that takes a LayerInit and, where needed, reads typed args. I'll follow that pattern. I'll include the op registry header and add a factory that forwards in.name, in.args.i("C"), in.args.i("C_style") and in.args.f("eps") to the constructor. I'll mirror the AdaLayerNorm factory exactly, so the two style norms stay symmetric.

The registry table that maps the op name to this factory probably needs an entry too, and I should check where it lives. A test should load a model description for this op and check that C, C_style and eps reach the constructed layer. It should also cover what happens when a required arg is missing, which depends on how the args accessors behave.